Requests from the download engine always carry the same fixed User-Agent, so the server cannot tell which partner build a download came from, even though the helper ships with an id.dat that names the partner. The engine should put that partner identifier in its User-Agent when id.dat has one. Separately, nothing checks that tasks with Chinese file names finish and keep their names on disk, and that should be covered.

Today the TaskTable constructor opens its WinINet session with a hard-coded agent, "Mozilla/4.0 (compatible; Qelmo engine)", and every request inherits it. I plan to build the agent string at that same point. The identifier comes from id.dat in the directory of the running module, found through GetModuleFileNameW. I search the file for a "\nid=" line and keep only the leading digits, at most 16 of them, so stray bytes never end up in a header. When the file is missing, cannot be read, or has no such line, the agent stays exactly as it is now, with no empty "partner" segment. Setting it once on the session beats adding a header to each request, because all traffic goes through that one handle. I only read the first 512 bytes, which should be plenty for this small file.

The existing whole-file download test is the natural place to check this. It reads the id from C:\talvo\download\id.dat at a fixed offset, which is probably where the helper runs under test, and asserts that the first request's User-Agent contains "partner " plus that id. I am also adding a test that starts a task named 深度系统.gho. It should pin down that the task reaches "完成", that the reported file_name is unchanged, and that the file on disk holds the served bytes.